When a scaling file contains two body records with the same id, the later record replaces the earlier one. Even so, the body count still reports both records, so a file with records for ids 4 and 4 claims two bodies while only one exists. The count should equal the number of distinct bodies actually held. The file must still be read with one origin-to-origin vector per record, and the later vector for a repeated id should win. Writing the result out and reading it back should give an equal object.

At the moment readRecords sets bodyCount_ to the raw number of records it parsed. A repeated id simply overwrites the earlier slot in bodyScalings_, so that number overstates the bodies held. readGuarded then uses bodyCount_ both to decide whether readOrigins runs and as the loop bound there, and the "Expected %d origin to origin correction vectors" message reports it too. The single field is doing two jobs: the count of bodies, and the number of origin entries the file format holds, which is one per record.

I split those jobs. readRecords hands the record count back through a new out-parameter, and readOrigins loops over that value and reports it in its error message. bodyCount_ is recomputed after the table is resized by counting the non-null entries in bodyScalings_. I could instead dedupe the records and ask for one origin per distinct id. That would break files that already carry an origin line for every record, including the existing test that gives origin(4) twice. Counting slots keeps the file format unchanged and makes bodyCount() agree with what the table holds. readOrigins assigns by id, so for a repeated id the later vector overwrites the earlier one, which is the behaviour I want. The header declarations change to match the new signatures. The path that sets bodyCount_ to zero stays the same.

For tests, the existing replacement case should now expect a body count of 1, not 2. A new case reads records 2, 5, 2 with three origin entries. It checks a count of 2, ids {2, 5}, that the later scaling and the later origin vector win, and that writing and re-reading gives an equal object. The round trip is worth checking because the writer probably emits one record per body.